The refusal of a direct-IDE package on a machine that cannot take it happens only in the command-line front end. There, a Linux system has no flash driver, and a 64-bit Windows cannot load the 32-bit driver. Any other front end that drives the update engine would go on to install and flash. The restart decision and the OEM variant's after-restart check are also split between the engine and the command line. The engine should own all three, so every front end refuses, restarts and registers the check in the same way.

Today the command line's RunEngine asks the session for DirectIdePath() and prints its own refusal. It then returns kExitNoFlashDriver or kExitNo64BitDriver before StartUp runs, so the engine's StartUp never knows about the restriction. To fix this I let the front end hand over the machine's capability with a setter, SetDirectIde, called before StartUp. StartUp then refuses right after the package parses and before the flash driver is installed. It ends with two new StartEnd values so callers can still tell the two reasons apart. The default stays Available, so any front end that never calls the setter keeps today's behaviour. The DirectIde enum moves out of MachineSession into its own header, which the engine can include, and the session keeps an alias. The refusal text comes from DirectIdeRefusalText, and the 64-bit case reuses SixtyFourBitWindowsText.

The restart rule is also duplicated. EndRun looks only at rebootAfterSuccess, while DryRun has the real rule: variant 1 always restarts, and variants 0 and 2 restart only with rebootAfterSuccess. RestartAfterSuccess looks at askBeforeReboot alone, even though variant 1 always asks. I put the rule in one PlanRestart() that returns a RestartPlan, and EndRun, RestartAfterSuccess and DryRun all read from it. WriteRestartCheck for variant 2 moves into EndRun and runs before anything could restart the computer. This matters because the command line wrote it only after RunUntilIdle, which may come too late.

The command line still has to map the new StartEnd values to its exit codes; I need to check that. Tests should pin down the following. A direct-IDE package under each non-Available value stops with the right StartEnd and writes nothing. PlanRestart gives the right answer for every combination of variant and the two flags. Variant 2 registers the check on success only.